The test helpers for pressing F2 on an entry window accept only their own window-description struct. Another test file keeps private copies of the save logic, of scalar, of typeChars and of openScratchService. We want one shared F2-and-read-back helper that works for any window, so these duplicates can go.

Today save(const Entry&) resets Messages, sends F2 to the focused widget (or to e.w if nothing has focus), stops every QTimer under e.w, and collects the shown messages. It also collects the rows of the validation-error list. Only e.w is actually used. The other test has its own EntryWindow struct with the same w member. It copies this body almost word for word because it cannot build an Entry. I'll move the body into a function that takes a platform::Window* and keep save(const Entry&) as a one-line wrapper, so existing callers don't change. A template over the struct type would also work, but a plain pointer is simpler and covers any window.

The other file then includes this header, forwards its save to the shared function, and drops its copies of scalar, typeChars and openScratchService. Its copy did not have the qWarning that follows the error list, so it now gets that too. Its tests should still pass unchanged. I should check that EntryWindow::w converts to platform::Window*.